Every tagged entity (loans, transactions, events, budgets) carries its own copy of the same four overrides. Each one saves, removes, clears and loads its text fields and then its tag links. The copies can drift apart, and each new tagged type needs another copy. I want this persistence behaviour defined once and shared, with the on-disk results unchanged.

Today TLoan derives from TBaseEntry and overrides SaveTexts, RemoveDependents, ClearTexts and LoadTexts. Each override calls the matching text-field helper on Texts() and then acts on tags: SaveTags, RemoveTags, clearing tagIds, LoadTags on Id(). TEvent and TTransaction have the same bodies, except that their load reads tags from scheduledId when occurrence is set. TBudget adds its filter links on top. I plan to move TLoan to a shared classified base that holds the tags and hooks into SaveLinks, RemoveLinks, ClearLinks and LoadLinks. That lets the text-field handling live in the texts base instead of being repeated per class. Loan then needs no overrides of its own.

I could instead have a template helper for the four calls, but each class would still need the overrides. The occurrence case is covered by a virtual TagOwnerId. A test should check that a loan round-trips its texts and tags. It should also check that removing a loan drops both its texts and its tags.